The document model has no memory of which file contents it last read or wrote, so nothing can tell later whether the book on disk is still the one it opened or saved. This matters for keeping backups of replaced versions and for noticing changes made by someone else. The model should keep the size, digest and modification time of the file it last opened or saved, and forget them for a new document.

Today DataMod::OpenDocument calls LoadProtectedStream with only the file name, the cipher and a password callback. SaveDocument calls SaveProtectedStream and throws away what it wrote. The storage layer now reports a FileFingerprint: SaveProtectedStream returns one, and I am assuming LoadProtectedStream takes an optional out-pointer to fill. The tool's writeWithBackup already uses that return value to keep a backup of the replaced version. The GUI model should hold the same kind of record in a member, fileFingerprint_.

On open, I read into a local FileFingerprint and assign it to the member only after everything else has been moved in, next to Schedules, Budgets and Extension. If decryption or parsing throws, the catch block restores the old password, and the previous fingerprint stays in place. On save, I store the return value directly. An empty payload gives the fingerprint of no file, which is probably acceptable. NewDocument resets the member to an empty value, because an unsaved book has no file behind it.

Tests should check that opening records the bytes that were read, that saving records the size and digest of the bytes written, that a failed open leaves the earlier record unchanged, and that a new document clears it.